Across the code base, small private helpers exist only to forward to a shared routine. In this file a local `upper` does nothing but call `ansiUpperCase`, and the same wrapper appears in other files, alongside duplicated log prefixes, end-strip file names and `yield` shims. Readers have to check each wrapper to see it adds nothing. Remove these pass-through aliases so the real routines are called directly and the behaviour stays exactly the same.

In this file, `upper` is a one-line wrapper around `ansiUpperCase`. It is used in three places. `hasExtension` uses it to compare a name's tail against an upper-case extension such as ".WAV". The duplicate-sound check uses it to build the case-folded key in `seen`. `strips` uses it to decide whether a .STR file is "INTRO.STR" or "ENDDEEL.STR". The wrapper adds no behaviour, so calling `ansiUpperCase` at each site gives exactly the same results. I keep the existing checks as they are, including the strict `>` size test in `hasExtension`, and drop the helper. Other places have the same kind of trivial forwarding or duplication, such as another `upper`, `yield` shims, and `kEndStripFile` defined in two translation units, so they get the same treatment.

I am leaving the "ENDDEEL.STR" literal in `strips` as it is. A shared constant for it may be coming in a header, but whether this file includes that header still needs a look, and swapping it in is a separate decision. Existing tests should already cover this. Extension matching should stay case-insensitive, a mixed-case duplicate WAV in two packages should still be reported, and a lower-case "intro.str" should still resolve to the intro package.